The player's tests only exercise a local tone server, so much of what real listeners hit goes unchecked. That includes Icecast MP3 and Ogg mounts, .pls and .m3u playlists, HLS, and titles sent in Latin-1 rather than UTF-8. There is also no pause. A stream that keeps dying just after it starts reconnects for ever, and a broken audio output is not reported properly. I want a pause that resumes live, tries that renew only after steady play, one error once the tries run out, and our name and icon in the desktop's sound mixer.

Today the fixture builds a single player with the null audio output. It hooks the onStatusChange and onError callbacks to collect statuses and count errors, and WaitForStatus polls status() for a prefix for up to 20 seconds. The four tests cover a few cases: the local tone replacing a silent station, a dead address giving one error with no retry, a short tone being reopened with a fresh "(1/5)" each time, and a server that vanishes mid-stream running through five tries before one error. Everything rests on one source, the local tone, and on status strings.

The player is becoming a proper MediaPlayer, so the tests have to follow it. It emits stateChanged and errorOccurred signals and has a state() with a PlayState. It no longer builds mpv in its constructor; start() does that lazily. It gains pause() and play(). setReconnectPauses now takes a steady interval as well, and a single-shot steady_ timer resets the reconnect policy only once that interval has passed. Before this, the tries were probably renewed on every start of play. That is why a stream that dies two seconds in could loop indefinitely. I want a test where the steady interval (10 s) is longer than the tone's 2 s. It should show "Reconnecting in 1 s (2/2)" and then "Error".

A single fixture player no longer fits. Two tests need the pulse output, and others want a fresh player for each case in a loop. So I'll use a small Watched helper that owns a player with its own options, listens to the signals, and offers WaitFor(PlayState) and Saw(prefix). Checking PlayState is less fragile than matching status text. I'll keep the text checks only where the exact wording is the point, such as "Connecting" first, "Paused", "Stopped", "Error" and the reconnect countdown. A real Icecast is set up once per suite next to the tone server. It feeds MP3, Ogg Vorbis and HLS, and publishes a .pls and an .m3u pointing at the MP3 mount. That needs Icecast and ChildProcess test support, which still need writing.

The edge cases matter. A Latin-1 title must come out as UTF-8, and a UTF-8 one must pass through unchanged. Ogg titles come from Vorbis comments, not ICY. A playlist reaching its own end must not show "Stopped". HLS may have no title, so that case checks only that it plays. A 404 and a closed port should both give exactly one error and no "Reconnecting". Pause should stay "Paused" rather than drift, and play() should reconnect live. Stopping Icecast and starting it again within the pauses should bring play back without an error. Stopping it for good should walk through all five tries to one error. After that the mounts must be fed again for later tests. A pulse output pointed at a socket that does not exist must end in one error after "(5/5)" and never show "Playing".

For the mixer, I'll start a private pulseaudio with a null sink under a temporary HOME and point PULSE_SERVER at it. Then I'll read pactl's sink-inputs and expect the name "Vandrel Internet Radio", the icon "org.vandrel.Radio", and "Corked: no". start() sets the icon property without overwriting an existing value. How the application name reaches pulse still needs a look at the options mpv receives. The environment variables must be unset again so they do not leak into other tests.

Elsewhere, the MPRIS adaptor should report "Paused" from the player state and talk to the player and the station through ports rather than Form1. Its tests then cover Pause and PlayPause, OpenUri, and calls that ask for no reply.